The console services in the agat namespace have all-caps names like GOTOXY, CLRSCR, CURSOR_OFF, SCREEN_WIDTH and SCREEN_HEIGHT. They read like macros and are hard to tell apart from the program's global state (TEXTATTR, COL, SWAPPANEL). We want these routines under one consistent prefixed name style, so it is clear at a glance that a call goes to the console layer. Behaviour must not change. Every caller, including the panel drawing and main panel loop in this file, has to keep compiling and working exactly as before.

Today the panel code calls SCREEN_WIDTH and SCREEN_HEIGHT to size the lists: draw_both takes Y2 as the height minus 3, and PM_DMAIN recomputes Y2 the same way on every pass. It calls CLRSCR when it draws the panels, when it enters PM_DMAIN and on HKEY_RESIZE. It calls CURSOR_OFF before reading a key. All of these are thin wrappers over console(). The only problem is their names. They look like preprocessor macros and sit next to global variables spelled in the same all-caps style.

I'm renaming the declarations in the shared header and the definitions together, all at once: crt_goto_xy, crt_where_x, crt_where_y, crt_clear_screen, crt_clear_line_end, crt_cursor_on, crt_cursor_off, crt_screen_width, crt_screen_height. MDROPCACHE becomes drop_output_cache while I'm there. I'm not keeping the old names as forwarding aliases. Aliases would let both spellings spread again. A clean break makes the compiler find every caller: the window helpers, the text viewer, the hex editor (whose entry point becomes hex_edit) and this panel file. MREADKEY, MFLUSH and the other M-prefixed routines keep their names for now, so I leave those calls alone.

The bodies stay exactly as they are. crt_clear_screen still clears in TEXTATTR, and the panel code still sets TEXTATTR to COL[EMPTY] first. The size arithmetic stays the same too, with Y2 - 1 passed to scroll_into_view. Edge cases are unchanged, including resizing between iterations, because Y2 is still read fresh each loop. Tests need little more than a build. Any test that calls MDROPCACHE between cases must switch to the new name. A test that draws the panels, or sends HKEY_RESIZE, should show the same screen as before.